Disc images and ini files whose names are not valid UTF-8 fail to work. A cue sheet and its bin file that have such byte names cannot be read or opened. File names should be handled by their exact bytes everywhere the rip and sound code passes paths to C libraries, so any name the filesystem allows works.

CdDrives::Create passes the ini path to CR_Init through QFile::encodeName. That conversion is UTF-8 on Unix, and it does not promise a lossless round trip for names that are not UTF-8. CdioRipLibrary then decodes the same path with QFile::decodeName. A name containing a byte such as 0xE9 can therefore come back different from the one that went in. The project already has FileNameCodec, which the tests use for this kind of name, so I'll use FileNameCodec::encode here and drop the QFile include.

The same conversion pair shows up in SoundDevices, the WavToMp3Encoder info tag, quotedIfBlank, CdioRipLibrary and CdRipDrive::openCueSheet, so all of them switch together. Otherwise the encode and decode sides would disagree. In openCueSheet I'll also make the bin symlink with ::unlink and ::symlink on the encoded bytes, instead of going through QFile::link. A test should write a cue and bin pair named with a 0xE9 byte and run `toc` on the cue. It should pin down exit code 0 and output that starts with "Drive: " followed by the cue's exact bytes.